The About box is tested apart from every other composed text. One test only compares its first argument, the version date, against two fixed strings. The rest of the box is never checked for French words left behind when another language is active. I want the About box swept the same way as the report, ephemeris, reliability and title texts, for every example project, so the whole message is covered. A few narrow tests look redundant with broader ones and should be trimmed: the date-typing table in the English interface test and the Ctrl+S/Ctrl+P shortcut test.

Today `ComposedTexts` opens a project in a given language and fills a `Composed` with the report, the ephemeris, the reliability window text and the title. The title is built by joining the `FabricationTitle` lines with newlines. The sweep test runs this for each `.umd` example, in French and in the crossed-out language. For each pair it checks that `Numbers` matches and that `FrenchLeft` finds no French word outside the allowed `values` set, and it expects 8 examples. The About box is not part of that. `TheAboutBoxGivesItsVersionDateInTheLanguage` only checks `AboutMessage().args.front()` against "Version du 3 juin 2012" and its crossed-out form, so the rest of the message is never checked.

The simplest way to cover all of it is to fold the About box into the sweep. I'll render it in the session's language with `MessageIn(AboutMessage(session.Language()), session.Language())` and append it to `out.title`. That way the title pair carries both the title block and the About text, and I'll note this next to the title entry. I'd rather not add a separate `about` field to `Composed`. The About box doesn't depend on the project, so a new field would only repeat the same text per example. Appending it keeps the structure as it is, and the extra cost is small.

Once the whole message goes through `FrenchLeft`, the words in it that stay the same in every language will be flagged. I'll add "cadrans", "umbrix" and "org" to the allowed set. They are probably parts of an address in the box, not words for translation. "Umbrix" is already allowed, but the check seems to be case-sensitive, so the lowercase form needs its own entry. `Numbers` will also compare the 3 and the 2012 of the version date between languages, which keeps part of what the old test pinned down. The exact wording "Version du 3 juin 2012" is no longer asserted. I accept that, because the aim is that nothing French leaks, not that the phrasing is fixed. With that covered, the standalone About test goes.

In `AUsDateIsReadMonthFirstAndTheJulyArcLiesWhereTheFrenchOne…` the `Row` table runs three date entries. I'll keep only the English "6/21/2024" case, which checks the month-first reading and the "21 June 2024" label. The two-digit year "7/1/17" and the French day-first "1/7/2017" cases drop out. Whether they are exercised elsewhere still needs a look before I rely on that. The July arc comparison above stays as it is.

In the interface-language tests, the shortcut test that built a `MainWindow` per language and read the `Sauver1` and `Imprimer1` shortcuts goes too. I expect the menu translation test and the checks after it to carry that coverage, but that is worth confirming. What the sweep must pin down is that every example's title-plus-About text, in the other language, keeps its numbers and leaves no French word outside the allowed set.